Setting a parameter on a hosted VST3 plug-in, or restoring its state, currently only reaches the audio processor. The edit controller never learns the new values, so anything reading parameters through it sees stale values. Both paths should behave the way a DAW does for automation and project loading, and the header documentation should say so.

In this header, setParameterNormalised and setParameterText only promise that the value takes effect at the next rendered block. setState only describes the bytes that IComponent writes and reads. A real DAW does more than that. It sends automation through the edit controller and passes it to the processor with the next block. When it opens a project, it also gives the controller the component state so that the controller's parameter values match. Without this, the controller, and anything that reads parameters from it, is out of sync with the processor. I want the host to mirror the DAW behaviour rather than keep a processor-only shortcut, because that is the path plug-ins are written and tested against.

I will update the comments to match. Parameters go through the edit controller and reach the processor "at the latest" with the next block. setState also aligns the controller. Its return value needs care. The VST3 call reports nothing more useful, so setState can only return false when no plug-in is loaded. Unknown IDs still return false. A test should set a parameter and read it back through the controller, and should check that after setState the controller reports the restored values.